At start-up the first picture is drawn from hard-coded eye positions that the viewpoint settings do not give. Nudging a viewpoint control up and back then moves the image. The view should start at the eyes its viewpoint defines, so the first picture matches every later one.

Right now the constructor leaves m_eye at a fixed pair, about ±0.25 at z 6.0. OnInitialUpdate then overwrites it with -0.5/0.5 at z 6.5 and only afterwards calls ComputeAxisEnds. The stars are projected from the first pair, but the next projection uses the second. A later step of a control back to the same setting gives the eyes that ComputeEyePositions derives from azimuth, distance and offset, which are a third set again. So the picture jumps even though the viewpoint has not changed. My fix is to call ComputeEyePositions in the constructor right after the viewpoint fields and SetViewAngle are set. I will also drop the hard-coded eyes from OnInitialUpdate and call ComputeAxisEnds before ResizeOffscreenBitmap, so the first render already uses the final axis ends. Just patching in different constants would break again the moment the eye computation changes.

Side effects follow. m_lookAt and m_up now come from the computation, so up.y is about 10. The eye y at azimuth 270 prints as "-0.0", so the status-pane strings need updating. The tests should check three things: that OnInitialUpdate leaves the eyes untouched, that recomputing eyes on a fresh view changes nothing, and that an azimuth step up and back redraws the same image.